LSHADE and LSHADE_cnEpSin always begin with 18 populations per variable, however small the evaluation budget is. On small budgets this leaves too few generations to converge. ARRDE already caps its default by budget. Both should use the same budget-aware default and match ARRDE.

Today ARRDE's run() works out its standard population inline. It takes 18 × dimension, caps it at 2 × total / kFewestGenerations (400), limits that to 1 << 20, and floors the result at 10. The reasoning is that a population shrinking linearly to 4 costs about (N0 + 4) / 2 per generation. runLshade and runLshadeCnEpSin pass a plain 18 × dimension to populationSizeSetting. With n = 5 and a budget of 5000 they therefore start at 90 where ARRDE starts at 25. I want this rule defined once in the shared population helpers, beside linearPopulationSize, as shrinkingPopulationStandardSize(dimension, budget). ARRDE's local constant and comment move into it. All three algorithms call it, and copying the expression into each would let the rules drift apart. The lower bound of 10 still holds for tiny budgets. An explicit population_size still overrides the default.

The comments describing the LSHADE defaults need to say "fewer for small budgets." In the population-size test, the expected default for LSHADE and LSHADE_cnEpSin at budget 5000 changes to 25. I'll give the test a budget field and add cases at 100000, where ARRDE and LSHADE should get 18 × n again.